Ranking record keys is slower than it should be on large tables. Building each key's sortable prefix and comparing prefixes during the sort both cost more per key than they need to, and that cost is paid for every row. I want key ranking to run faster while producing exactly the same ranks as now: same order, same ties, including short, empty, long and non-ASCII keys. Storing the board being read should also avoid needless intermediate work.

Today leadingBytes builds each of the three 64-bit words of a key's 24-byte prefix one byte at a time. It shifts the word left by 8 on every step and ORs in the unsigned byte while the text lasts, so missing bytes end up as zero padding and the first byte is the most significant. The sort comparator then checks `a.leading != b.leading` and afterwards `a.leading < b.leading`. On std::array that means two lexicographic passes over the same words whenever the prefixes differ, which is the common case.

I will copy up to 24 bytes into a zeroed buffer and load each word with memcpy. On little-endian hosts I byte-swap each word so the first byte stays most significant; std::endian decides this at compile time, and big-endian hosts need no swap. The word values come out identical to the shift loop, and since the words are unsigned, high bytes still sort above low ones. I guard the copy when the text is empty so memcpy never gets a possibly null data pointer. I also add compareLeading, a single pass that returns negative, zero or positive, and the comparator uses it directly. __builtin_bswap64 ties this code to GCC or Clang, which probably matches the build but is worth checking. The RecordTable side is a separate but related speedup: it packs the draft's slots straight into the row, which needs BoardDraft to befriend RecordTable.

Tests should pin down that ranks are unchanged. They should cover the empty key, keys shorter than, exactly at and longer than 24 bytes, and bytes at 0x80 and above. They should also cover keys that differ only by trailing NUL bytes, where the zero padding ties and the size tie-break must still order them.